Today a SIGINT, SIGTERM or SIGHUP stops the service only once the request being handled is finished. A request waiting on a hung store, a device or the operator can hold the stop off without end, and systemd's stop can hang. The service should stop within a bounded time. A request that cannot finish in that time should still be answered, with a failure.

The header comment of this program promises only that the request in hand is finished and answered on a stop signal, then nothing more. It gives no bound. When that request is stuck on a store server that does not answer, on a device, or on the operator, the stop waits as long as that wait does. I want a stop deadline, begun when the signal arrives, that every such wait honours. A wait still open 4 s after the signal gives up, its request is answered with a failure, and the process is gone within 5 s. I prefer this to killing hard or dropping the request, because the client still gets a reply.

The waits have to learn about the stop, including ones already under way. That covers a store statement and a connection being made. StopListener begins the stop first, then closes the listeners. A test should freeze a backend and its postmaster and check that a statement or connect begun before the stop ends soon after it with the stopping reason. A process-level test can time SIGTERM to exit and check the exit code. This comment states the 5 s and 4 s figures.